The S-58 check run reports each finding with a single position at most. That is not enough to see on a map which line, edge or area a finding is about. Users want a way to export the findings as a GeoJSON FeatureCollection, with each finding carrying the real geometry of the record it names. Callers who do not ask for this should not pay for it.

Today S58Finding has the check, the record keys, the object acronym, the FOID and an optional FindingPosition. The Context only computes positionOf for vectors and features, so a finding on an area or an edge collapses to one point. I'll give the finding an S58Geometry holding a kind and parts made of FindingPosition lists. The kinds are None, Point, MultiPoint, Line, MultiLine and Polygon, where a polygon's exterior ring comes first and its holes follow. Reusing FindingPosition keeps the coordinates in degrees, matching position. The geometry is opt-in through S58Options::withGeometry, because assembling rings is costly. Context takes that flag in its constructor.

Edge cases need care. An edge should run from its beginning node to its end node, with its own coordinates between them. A line with fewer than two points becomes None. An area whose rings do not make exactly one exterior, listed first, falls back to its spatial records. Separately, the CLI gains --geojson, which falls back to a Point at the position, or null. Tests should pin a hole-bearing area, an edge line, and null geometry when the option is off.